Deeply nested JSON input sent to the injector, such as tens of thousands of nested arrays inside a sample field, is walked recursively when it is flattened or quoted in an error message, one level of recursion per level of nesting. The injector should refuse such input up front with a clear message and keep handling moderately nested input as it does today.

Today the injector walks user JSON recursively. When it flattens a value or quotes it in a failure message, it recurses once per level of nesting, so an input like 100000 opening brackets drives the stack as deep as the input is nested. No field type needs anything near that depth. My plan is to measure nesting before any walk and, past 256 levels, fail with "User provided input is nested deeper than 256 levels". The check has to run whether validation is on or off, because both paths can end up flattening or printing the input. The measurement itself must not recurse, so it probably needs an explicit stack. Checking later, inside each recursive step, would still recurse before it could stop, which is why the check goes first.

The tests should cover both settings of the validation flag with 100000-level input. They also need a 200-level case, which must keep reaching the normal "Expected scalar" error for member #7. That error text ends with a quoted copy of the value, so this test includes gmock and matches with StartsWith. The message-injection list of bad inputs gains a 50000-level case. Its SCOPED_TRACE must cut the trace text to 200 characters so the huge input is not printed.